A path can use ".." to climb above the folder a drive letter maps to, and whether it can depends on whether [Drives] writes that folder with a trailing separator. A data folder or company code can also steer a report file name somewhere else. Both should be refused.

Today map_path resolves ".." by dropping the last collected part. When no parts are left, it replaces the base with its parent. So "K:\..\..\etc" walks out of the K folder. With a trailing slash in [Drives], the first parent_path only strips the slash, so the two spellings behave differently. I will treat a drive folder, or a leading separator, as a root: ".." there does nothing, as on Windows. The drive folder gets normalised without its trailing slash so both spellings give one path. I keep ".." itself, since the system's own texts use it inside a drive. Relative paths still count from the current folder and are not stopped. The header comment has to say all this.

Separately, MakePdfFileName builds names from DATADRV and CURRENTCODE. I will declare two checks that return a readable refusal. The company code may hold no separator or ':', while the folder may. Neither may hold "..", a control character or any of "*?<>|. The caller reports the refusal and gives up.

Tests should map the same cases through K and L, one spelled with a trailing slash and one without, and expect identical results. They should also show that "\..\..\etc" with no drive letter still resolves to /etc.